Two engine benchmark programs each carry their own copy of the same two helpers. One fills in a value between a pair of tags in the per-user configuration text. The other reads a line of a process's /proc status in megabytes. The copies are identical except for naming and calling style. Any fix or behaviour change has to be made twice, and a new benchmark would likely copy them a third time. The benchmarks should share a single version of each helper and behave exactly as they do today.

In this file, Replaced takes the config text by value. It finds the opening tag and then the closing tag after it. If both are present it replaces what lies between them and returns the new string; otherwise it returns the text unchanged. The copied-tree setup calls it four times, for RELATIVE_RESOURCE_PATH, DEBUG_MODE, CHEAT_MODE and STARTING_LEVEL, and assigns the result back each time. StatusMegabytes opens /proc/<pid>/status and looks for a line starting with the key and a colon. It parses the number after the colon and divides by 1024, returning -1.0 if the key is missing. The other benchmark has the same tag logic as a static member Replace that edits a string in place, and a byte-for-byte copy of StatusMegabytes.

I plan to move both helpers into a shared bench_support header under tests/engine, as ReplaceSetting and StatusMegabytes, and to bring them in with using-declarations so the call sites stay short. Of the two existing forms, I take the in-place one, which modifies the string through a reference. That means dropping the assign-back pattern at all four call sites here. Returning a copy would be the other option, but all four call sites here only want to mutate the config. Doing it in place avoids reassigning the whole string each time and fits how the other benchmark already works. Both copies have the same search order and index arithmetic, so either body can be lifted as it is.

The behaviour that has to survive is the missing-tag case. A key whose opening or closing tag is absent must leave the text untouched, and an unknown status key must still give -1.0. A small test of the shared header should cover those cases, a normal replacement, and a replacement with an empty value. I also need to check that the shared header includes what it uses, such as fstream and string, and that neither benchmark still needs an include only for the removed copies.